The config file layer opens every INI name as a path, relative to the current directory or fully qualified. A caller that has already opened a folder cannot ask for a file name to be resolved inside that folder. The plain open and the share-locked open should both be able to work relative to a held folder. Code that passes ordinary paths should behave exactly as it does today.

Today c_cfg_fileops::cfg_open hands the name straight to _posix_open, and cfg_openex hands it to _posix_sopen. There is no notion of a directory to open against. The INI base class is gaining a constructor that takes a folder descriptor and a bare name. It keeps its own O_PATH descriptor for that folder in a protected member of this layer. The open paths therefore need to route through openat-style calls whenever that member holds a folder. I add folder_fd_, initialised to AT_FDCWD, so the default is unchanged path semantics. cfg_open keeps _posix_open for AT_FDCWD and otherwise uses _posix_openat. cfg_openex can always call _posix_sopenat, because that function is documented to behave as _posix_sopen for AT_FDCWD. The layer owns the folder descriptor, so the destructor closes it after cfg_close.

The sentinel needs care. The derived class stores -1 when the folder could not be held, which is why I close only when folder_fd_ is 0 or more. A -1 goes down the openat path and should fail with EBADF rather than silently falling back to the current directory. When a new resolved name is adopted, the derived class resets to AT_FDCWD after closing. The header comments need updating too. Tests should pin four things: opens relative to a held folder succeed regardless of the current directory, the share lock still conflicts with EAGAIN through the folder path, a failed folder makes opens fail, and the folder descriptor is released on destruction.